When a thread of the headless agent never stops, the shutdown is not reliably bounded. A copy stuck in the kernel, or a cron scheduler that ignores its stop request, are examples. The agent should wait only for the configured time-out plus a short grace. After that it should log an ERROR line naming each thread still running, just before the closing "Headless agent stopped gracefully" line, and end without waiting for those threads. Operators need a shutdown that always finishes, and they need to know which part of the agent hung.

Today the run's shutdown asks the heartbeat and config poll to abort, then waits for running transfers for a duration that `shutdown_wait(timeout_secs)` builds. After the last step it lets its tasks go within a grace. The `StoppableThread` destructor calls `release` with a minimum deadline, so it requests a stop and then joins unconditionally. The cron scheduler handle is a plain member of `HeadlessAgent`. If its thread never returns, tearing down the agent blocks on that join, and nothing says which thread is to blame. I want every thread of the run held in one place and stopped together, waited for against a single deadline, and the ones still running reported by name.

The reworked `release` returns false when the body has not finished by the deadline. That leaves the thread unjoined so the caller can report it. A thread group collects the names of whatever remains. The step 5 wait now runs to an absolute `waits_until` measured from the start of the stop, rather than a fresh timeout, so that the time-out and the grace together bound the whole shutdown. Joining a thread that will not end is not possible. Letting it see the run's objects destroyed would be worse. So the default for the new `on_threads_left` hook ends the process with code 0. A hook that returns must already have made the threads end, and the run then waits for them as it lets its parts go.

There are edge cases. A time-out of zero must still let the run finish. The names must be those given when each thread is started, and the cron starter probably has to name its thread "cron scheduler". The ERROR line has to come after the count logging and just before the closing line. Heartbeat and poll become raw pointers into the group, and they get `request_stop` instead of `abort`.

The test sets the time-out to zero and starts a cron thread that blocks on a gate, ignoring its stop token. It captures the names and opens the gate from `on_threads_left`. Then it checks that the run returns true within the test's fail-after limit, and that the names are exactly "cron scheduler". It also checks that the second-to-last line reads "The shutdown's time-out has passed with 1 threads still running: cron scheduler; the program ends without waiting for them" and that the last line is "Headless agent stopped gracefully". If the run hangs, the test opens the gate itself and fails.